Media tests for exFAT, FAT and NTFS can only run against loop-mounted images that the test harness creates itself. I want to point a named medium at a folder that is already mounted, for example by the kernel's own driver, so the same tests can exercise a different driver or a real device.

Today `TestMedia::medium(name)` looks up the `Medium` in `m_media`. If the name maps to a file system and no image exists yet, it builds a `MountedImage` under `mediaRoot()` and copies the image's skip reason onto the medium. So the tests always depend on the image-mounting path, and there is no way to aim them at a mount that already exists. I'll read an environment variable with comma-separated `name=folder` pairs and check it before the image logic. For a matching name I set `medium.newFolder` through `folders()` with a lambda that returns that fixed folder, and return at once. Skipping image creation is intended, because the folder is already there.

An environment variable fits better than a new constructor argument, since test runners can set it without recompiling. Empty entries are skipped. A pair with no `=` gives an empty folder, which I probably ought to guard against. I still need to check that `folders()` copes with a constant path that is reused, and that `skipReason` stays empty for these overrides. A test should confirm that an override for "FAT" leaves exFAT still running on its image.